Each program-wide service (message boxes, the desktop opener, the file dialog, audio output, the window system) is installed with its own setter and must be cleared by hand, in the right order, at every exit path in main, tests and benchmarks. A forgotten clear leaves a dangling pointer behind. The install probe has a hidden built-in default instead. Services should be installed for exactly the lifetime of the objects providing them, all in one consistent way.

Right now main constructs QtMessageBox, XdgOpener, QtOpenFileDialog, SdlAudioOutput and X11WindowSystem, then calls a separate set* function for each. After the registry is unloaded it calls each setter again with nullptr. Tests and benchmarks repeat the same pattern. The fakes do it in their constructors and destructors, and benchmarks put it in ~Run or ~Board, or add a trailing reset that is easy to forget. The install probe works differently: installProbe() falls back to a static DesktopInstallProbe when nothing has been set, so main never chose it explicitly.

I want one RAII scope in core/services.h. It is built from the service pointers, with designated-initializer fields like .audio and .opener, and it restores the previous state when it goes out of scope. main then builds a DesktopInstallProbe alongside the others and hands all six to a const ServiceScope declared before the registry. Because locals are destroyed in reverse order of declaration, the registry is torn down first and the services are still installed while windows unload. That keeps the order the explicit nullptr calls at the end used to give.

The fakes each keep an m_scope member. One test needs "no audio at all", so the scope needs an Only mode that clears everything it does not set. Tests should check that a scope restores the outer service when it ends, so that nested fakes work, and that Only really leaves the audio output empty.